The engine runs only plain DDL and DML batches. Any T-SQL procedural or server-level statement is rejected by name: DECLARE, IF, WHILE, BEGIN…END, EXEC, cursor statements, KILL, RESTORE, BACKUP and RECONFIGURE. Real client scripts depend on these. They declare variables, loop, create and call stored procedures and triggers, use cursors, and restore or back up databases. Those scripts cannot run against the engine today. The engine should parse and execute these statements with SQL Server's behaviour, so that existing scripts and tools work unchanged.

Today the statement model only covers declarative work. `StmtKind` stops at the database statements and `Empty`. `Statement` carries its kind, position, names, options, `on` and `dropTargets`, and no procedural fields. The parser keeps a `laterStatements` set that lists "declare", "if", "while", "begin", "exec", "restore", "kill" and others, and it turns them away. Before the parser can accept them and the session can interpret them, the AST needs to represent each construct. That is the piece I'm building here.

I'm extending the existing `Statement` struct with the extra fields rather than creating a class hierarchy. The codebase already uses one flat struct switched on `kind`, and the parser and translator are written around that. Every new `StmtKind` entry that uses fields gets a comment naming them, because the flat layout hides which fields matter. Nested control flow gets `body` and `elseBody` as vectors of shared statements. Variable declarations get `decls` of `VarDecl`. Procedure parameters get `ProcParam`, which has a default value and an `output` flag. EXEC arguments get `ExecArg`, which keeps an empty name for positional arguments. A procedure or trigger stores `bodyPos`, an offset into the batch text, instead of a parsed body. The session can then store the module's source text and re-run it later as its own nested batch. RESTORE gets `disk`, `moves`, `recovery` and `replace`. BACKUP reuses `itemName` and `disk`, and BACKUP LOG is marked through `option`. DROP PROCEDURE and DROP TRIGGER share one `DropModule` kind, with "P" or "TR" in `option`.

An interpreter that loops runs the same statement many times, so re-translating it on every pass would be wasteful. I'm adding a `StatementCache`, held through a `mutable` shared pointer so that const statements can fill it in. It holds a `generation` number for invalidation, the translated expression SQL and types, the trigger ids the statement fires, a flag for expressions that read sysprocesses, and an opaque `shared_ptr<void>` plan. The plan stays opaque so this header does not depend on the translator. `literalBase` records where a statement's literals begin within the batch, so cached SQL can bind the right literal slots.

Other parts have to change too. The parser needs `parseDeclare`, `parseIf` and the other parse functions. It also needs the rule that CREATE PROCEDURE and CREATE TRIGGER come first in the batch, which raises error 111. The session needs frames, cursors and trigger firing. Tests should check that nested IF/WHILE bodies round-trip, that named and positional EXEC arguments stay distinct, and that `bodyPos` points exactly at the module text. They should also check that a cached plan is rebuilt once `generation` changes.